Importing a file that is not PGN at all, such as a workbook database passed by mistake, should not report a quiet success. The import command should print its usual "imported 0 games, skipped 0" summary, report on stderr that the input is not PGN text, and exit with status 1.

The table in the WorkbookCommands test already covers import inputs that cannot be read: a missing file, a directory, a pipe. Each gives status 1, no stdout and "Cannot read the PGN file: …". A file that reads fine but holds no PGN, such as the binary w.brl workbook, probably parses to nothing today. The command then reports zero games and exits 0, so a swapped argument looks like a successful empty import. I want that case to fail with one clear line.

I keep the summary line on stdout rather than dropping it, because the file was read and the count is still accurate. The failure goes to stderr containing "not PGN text", with status 1. I still need to work out how the importer tells "no PGN here" apart from an empty or whitespace-only PGN file, which probably should still succeed. The test entry uses w.brl as the PGN argument to pin the summary text, the status and the message together.